When an STG has no output or internal signals, the unfolder quietly switches "dummy_cutoffs" to 1 and skips the dummy rule. For STGs with dummy transitions this can drop reachable states and signals enabled through dummies. The prefix should keep them whatever the signal kinds, and the documentation should say what each setting guarantees.

Today the STG computer set reads "dummy_cutoffs" and, when it is 0 and no signal is an output or internal one, overwrites it with 1. The test harness and the reference unfolder make the same input-only exception. The header comment only lists "dummy_cutoffs" among the options the STG unfolder reads, with no word on what 0 or 1 means. The states matter whether or not the STG drives outputs, so I am removing the exception everywhere. The computer set still calls options.get("dummy_cutoffs"), because every option the builder reads must be set.

A cycle of dummies can still force a cut-off that may miss some signals. Rather than stay silent about that, the computer set sums the forced cut-offs and emits a warning. The comment therefore has to state the contract in full. With 0, the prefix holds every state, meaning the marking and code after events without a maximal dummy, and every signal enabled through dummies, with a warning where dummy cycles had to be cut. With 1, cut-offs follow the order alone. Tests should check input-only STGs with dummies against the reference unfolder, and check that the warning appears whenever cut-offs are forced.